The source layout does not follow the project's formatter settings, and in particular the wider column limit. Constant tables, function signatures and long expressions are wrapped at an older, narrower width, and adjacent string literals are packed onto one line, so running the formatter produces a large diff. The source should be brought into the formatter's canonical layout everywhere. Formatting checks would then pass cleanly and later diffs would show only real changes, not reflow noise. Behaviour must not change: every table value and every string's bytes stay exactly the same.

The calendar tables currently wrap DaysBeforeMonth and DaysBeforeMonthLeap onto a continuation line at a narrow width. NoDateTexts packs the split Hungarian literal "D\xE1" "tum \xFC" "res" on one line. DateTemplate and PeriodTemplate join "??", "-" or "/", and "????" as adjacent literals on a single line. The formatter at the wider limit lays these out differently. It bin-packs the month offsets into aligned columns, breaks each adjacent string literal onto its own line, and moves the template initialisers below the declaration. In other files it joins signature parameters such as Caption, Edit and Button up to the wider limit. It also regroups the dword OR-expression and the AppendQuoted call.

I apply the formatter's output as it is and make no hand edits. Any manual tweak would just be undone on the next run, and the aim is that the tool's output becomes the fixed point. Splitting adjacent literals onto separate lines is harmless, because the compiler concatenates them the same way. That matters for one reason. The "??" pieces must stay apart from "-" and "/" so that no trigraph appears, as the existing comment explains. The formatter keeps every literal token as written, so that property holds.

Nothing beyond whitespace should move. The array contents, the element order and the text widths that keep the columns aligned stay identical. A test should confirm that the formatter's check mode reports no changes. Existing tests should still pass: DaysBeforeMonth values, NoDateTexts, where each entry must equal a formatted date's width, and DateTemplate and PeriodTemplate equal to their concatenated forms. A build should show no new trigraph warnings.